The scroll-bar handlers in this file write reference parameters as `Ui &ui`, with the ampersand next to the name. That does not match the rest of the project, which attaches it to the type. The handlers should follow the project's style so they read consistently and formatting tools stop flagging them.

Each handler here (hScrollKmitocetChange, hScrollKmitocet20Change, hScrollSpomaleniChange) takes the UI by reference. Each one reads a bar value, offsets it through numtext::add16 or converts it, and writes the result into a text field. Two of them then call strip::redraw. The only problem is the spacing: the parameter is written `Ui &ui`. The wanted form is `Ui& ui`, which is probably the prevailing convention and what a formatter setting expects.

This is purely a spelling change, so behaviour stays identical. The add16 offsets of 20 and 5, the setMax of 40, and the redraw calls all stay untouched. I will change only the parameter declarations and leave the bodies alone, so the review stays trivial. The matching declarations, probably in a header, still need a look so the style agrees there too. No new test is needed. The existing build, and any handler tests, only need to keep passing.